The multi-picture (MPF) index parser reads its TIFF header and image-file directory by hand, with its own little byte-order helpers. The EXIF reader, the orientation patcher and the thumbnail finder each do the same with their own slightly different checks. Every copy decides on its own what a valid header, a sane directory offset or a directory that fits looks like, so a block one parser accepts another may reject. I want the MPF index read through the same TIFF reading the other parsers use. It should accept and reject the same blocks as before and report the same entries and field positions.

Today ParseIndex takes the bytes from the MPF header to the segment end and checks them by hand. It needs at least 8 bytes and an "II*\0" or "MM\0*" signature, and from the signature it sets r.littleEndian. It reads the first IFD offset, rejects it below 8 or past the end, and requires room for the 2-byte count and count×12 bytes of entries. It then walks the entries with the local Get16 and Get32, picking out 0xB001 (the number of images) and 0xB002 (the byte count and offset of the index). Each 16-byte index record is decoded the same way, and Put32 writes offsets back in the block's byte order.

The other JPEG code is moving to one shared TIFF reader, so this parser should use it too rather than keep a fourth private copy. I'll open the block with TiffBlock::Open over {h, n} and take the byte order from bigEndian(), storing its inverse in r.littleEndian so later code keeps working. I keep the explicit ifd < 8 rejection, because the old code had it and I don't want to assume the shared firstDirectory() enforces it. block->directory(ifd) replaces the count and overrun arithmetic. I'll reject unless the directory is complete, which matches the old rule that every declared entry must fit. Whether directory() also rejects an offset with no room for the count needs a look in the shared code, because the old n - ifd < 2 test is no longer done here.

Inside the loop I'll read tag, count and field from each TiffEntry. For 0xB001 the old code took the raw 4-byte value at offset 8, and for 0xB002 it took count and offset from 4 and 8. e.field has to be that same raw value field and not a type-decoded number. Otherwise a LONG read from a big-endian block could change meaning, so I need to confirm that in the header. count becomes dir->declared, since the old value was the declared entry count and code further down may still use it.

For the index records I'll read through block->u32 and block->u16 at offsets inside the block, falling back to 0. The unchanged checks just before, which probably bound entriesOffset plus entriesBytes inside the segment, should already keep every read in range, so the fallback should never fire. I'm keeping the fieldsAt arithmetic untouched, because the writer patches offsets at those positions.

Put32 stays, since the rewriting code calls it, but it becomes a thin wrapper over the shared store. The shared function probably takes a big-endian flag, hence passing !le. The old loop put the low byte first when le was true, and I must confirm StoreTiff32 with a false flag does exactly that. Otherwise every rewritten MPF offset would come out reversed.

Tests should cover MPF blocks in both byte orders, giving the same entries, attributes, sizes, offsets, dependents and fieldsAt as before. They should reject a short block, a bad signature, an IFD offset below 8 or past the end, and a directory whose declared entries overrun the segment. They should keep accepting an MPF segment with no 0xB002 tag and return an empty list, and keep rejecting a 0xB001 value that disagrees with the number of records. A round trip through Put32 in both orders should confirm the byte layout written is unchanged.